Printing the window to a PDF can leave a truncated or half-written file behind when the write fails, for example on a full disk. Printer Setup is also titled and labelled as if it prints right away, when it only chooses the printer. A PDF should be written whole or not at all, with the failure reported. The dialog should read as setup, with an OK button.

Today PrintWindow grabs the client area and paints it straight onto the QPrinter with a QPainter. When the target is a PDF file, Qt writes into that file as it goes, so an error partway leaves a partial document on disk. Both the painter's begin and end results report a failure. It also creates the documents folder with mkpath, so a bad folder gets made instead of failing. I'll move the drawing into a shared PrintPage. For file output it renders into memory and then replaces the file atomically with mode 0666, which leaves the final permissions to the umask. A failed write throws plat::Exception naming the path and the errno text. A real printer keeps drawing directly.

SetupDialog keeps Qt's QPrintDialog. I'll retitle it "Printer Setup" and relabel its Ok button "OK". Tests need a way to set the chosen printer without the dialog, so I'll expose Choose. SetupDialog stores its result through Choose as well. The tests should cover both PDF targets: the fallback file in the documents folder and a chosen PDF file. They should check that a print produces a whole document and that its mode follows the umask. They should also check that a full disk leaves no stray file and that the dialog shows the new title and button text.